On the invoice header screen, Ctrl+H in a field restores the value from the header last accepted on the thread. That works for the date. The header number, though, must never be restored that way: taking the previous header's number would detach the current header from its lines or overwrite another header. Ctrl+H on the number field should leave it as it is, and accepting should still save the header correctly.

The Ctrl+H "put back last accepted value" behaviour already restores CAB_FECHA to "02/01/2020" in this test. Probably it applies to every field on the header screen, including CAB_IDCABECERA. If the number is restored, it becomes the previous header's id. The header then either collides with an existing record or loses the link to its lines. So the Ctrl+H handling has to skip the id field. I think the cleanest way is to exclude the key field from the restore logic, not to add a special case after the restore runs. I still need to look at where the handler decides which fields it copies.

The test should extend the existing case. After the date is restored, focus CAB_IDCABECERA, press Ctrl+H, and check that the field still shows "2". Then click OK. The test should confirm that header 2 exists with FECHA equal to 2 January 2020, which shows the restored date was saved under the kept number. It should also confirm there are still exactly two CABECERA records, so nothing was duplicated or overwritten.